Laying out a long book of plain paragraphs does more work than it needs to. Each paragraph's text is copied several times on its way from the XHTML parser to the book reader: once more just to put a separating blank in front, and again when it is handed over. The book parser also works out the same margins, paddings, indent, line height and font size again for every paragraph, even when the paragraph style has not changed. The layout must stay exactly as it is today, with less copying and repeated work per paragraph.

Today `addBodyText` builds a `std::string` from the trimmed character data. When a blank belongs in front, it calls `piece.insert(piece.begin(), ' ')`, which shifts the whole paragraph. `addText` then takes the text by const reference and calls `bookReader->addData(text)`, which probably copies it once more. The preformatted path also makes a const local and passes it by reference. For a long paragraph, that is two or three full copies of text we already own.

To fix the text side, I decide about the blank before building anything. I keep the trimmed rest as a `string_view`, and `decodeAt` takes a `string_view` with the position defaulting to 0, so the CJK check reads the first character without a copy. I then reserve the exact size, push the blank if needed, and append the rest. `addText` takes its argument by value and moves it into `takeData` on the book reader; I still need to check that this entry exists there or add it. The rules for the blank stay the same. It goes in after text when a table cell has just started, or when a pending space sits between two non-CJK characters. The empty check and `m_lastCharacter` are computed on the final piece as before.

The layout side is the bigger cost. `BookParser::addParagraphStyle` calls `getFontSize` and eight `getLayoutLength`/`getIndentLength` lookups per paragraph. For plain paragraphs the XHTML parser already keeps two `TextStyle` objects, `style` and `indented`, which stay unchanged until `startsPlainParagraph` works them out again. So I give each kept pair a number: `style` gets the number and `indented` gets the next one. `BookParser` caches its lengths under the last number it saw and recomputes only when the number changes or is 0, which is the plain `addParagraphStyle` path. An alternative is to compare style pointers. But a freed and reallocated style can land at the same address, and then the cache would serve stale lengths, so explicit numbers are safer.

The numbers need care. Several parsers may feed book readers at once, and one book parser may see styles from different parsers. So the counter is a function-local static `std::atomic<uint64_t>` in `startsPlainParagraph`. I use `fetch_add(2) + 1`, which makes every base number odd and never 0, with its indented partner even, so no two styles share a number and none reads as "not kept". `BookParser::init` resets `m_keptStyle`, because cached pixel lengths belong to the configuration they were computed under (text size and so on).

The lengths move into a helper, `paragraphLengths`. One thing I must check closely is the size each length is resolved against. Today the margins, paddings and indent pass the member `fontSize`, while line height passes `paragraphFontSize`. The helper resolves everything against the style's font size, or the configured text size when the style sets none. I need to confirm these agree at that point in `addParagraphStyle`, or the output changes. The `std::max` that keeps a hanging indent inside the text area stays outside the cache, because it combines the cached indent with the margin and padding.

A test should lay out many plain paragraphs, alternating indented and non-indented ones, and compare the result with the uncached path. It should also reinitialise with a different text size and check that the lengths follow. On the text side it should pin the single blank between Latin words across a line break, no blank between CJK characters, the blank at a cell start, and preformatted text passing through unchanged.